The time-remaining warning dialog, like the other settings dialogs, reaches straight into the main deck window. It includes the whole main-window header and reads and writes its public fields (Config, Notifier) directly. Because of this, the deck's state cannot be made private, and the dialog cannot be built or tested without the full main form. The dialog should depend only on the small part of the deck it actually uses. Its behaviour should stay the same.

At present TForm26 gets the owning TSVMain through DeckOf(owner). FormShow reads deck_->Config. Button1Click passes deck_->Config, writable, to ApplyTimeLeftWarning along with deck_->Notifier(). Button1Click also calls ProgramFolder, and FormShow calls FormatTime. The main window is being changed so its state is private and it implements narrow interfaces, and TDialogDeck is the one meant for dialogs. So this form should include DialogDeck.h instead of Unit1.h and take its deck as DeckOf<TDialogDeck>(owner). The other dialogs (Form3, Form27, Form5) are getting the same treatment.

Reading is simple: Settings() returns a const TDeckSettings&. Writing needs a mutable reference for ApplyTimeLeftWarning, so I use ChangeSettings(). Keeping reads and writes separate makes it clear where the dialog mutates the deck. I have not exposed the notifier object itself. Instead I build a TNotify lambda that forwards to deck_->Notify(kind, text), which keeps the interface to one call. I still need to check that the lambda's signature matches what ApplyTimeLeftWarning expects.

ProgramFolder and FormatTime have to stay on TDialogDeck. The modal result should still be mrOk only when the apply succeeds. A test through a fake TDialogDeck should check two things: FormShow reflects timeRemainingWarning, and a successful apply updates the settings and writes the ini, while failures go out through Notify.